The settings file's keys are named and defaulted in several places. The configuration load and the setup dialog each read some of the same keys with their own fallbacks, so a missing key could mean one thing to the running plug-in and another to the dialog. The values the plug-in works from also sit loose on the plug-in state. I want each key defined once, with its value in memory and the dialog's range, and one reader per key that falls back on the value in memory. The file format, key order and current behaviour must stay exactly as they are.

Today `LoadReceiverConfig` reads "Interval", "Device" and "ChipTypeTM" under a local `kMain` section constant. It uses the plug-in's fields as defaults and clamps a negative device to 0. `ReadTimingSettings` and `SaveTimingSettings` spell out "Wait1", "WaitN" and "WaitR" in turn. The dialog has its own read and write pair built around a `DialogSettings` struct with a `defaultConfig` field. Interval, device, chip type and the three waits are separate members of the plug-in state, and the tests set and check them as `plugin.interval`, `plugin.wait1` and so on.

The cause is that nothing ties a key to its value, its default or its range. A key name appears wherever it is read, so two readers of "Device" or "ChipTypeTM" can drift apart. I want to gather the six values into one settings struct on the plug-in state. Interval and the waits become atomics, because the dialog's arrows change them while the worker threads run. Atomics cannot be copied, so the struct needs a hand-written copy constructor and assignment that load each atomic. That copy is meant only for the host's thread while no worker runs.

Simply hoisting the key strings into constants would leave the defaults and ranges scattered. Instead, each timing key gets a small descriptor: key, pointer to member, and the dialog's min, max and step. The three waits then read and write in a loop over a fixed array in file order. Device and chip type get one reader each, and those readers are shared by the load and the dialog. The single exception is "DefaultConfig", which has no value in memory. The load falls back on one key-map file and the dialog proposes a different one, and I name both files next to the key so the difference is deliberate and visible.

I am also renaming the dialog's struct and its read and write routines to talk about choices, and `defaultConfig` becomes `keyMapFile`. The file key stays "DefaultConfig", but what it holds is the active key map's file name, and the old name kept suggesting a default rather than a choice. The dialog should probably reach the plug-in through an interface passed to it rather than the includes it pulls in now. I still need to check every caller of the dialog and of the old field names.

The edge cases must not move. A file with no settings file leaves every value untouched, loads the default key map, and creates no file. The dialog still proposes "PelcatoPCIDVD.cfg" and presets the device the plug-in uses. A device of -1 written by the dialog reads back as 0 in the load, while the dialog itself still sees -1. A hand-edited WaitN of -20 is taken as read, because the dispatcher bounds it. A non-numeric WaitR keeps its in-memory value. The load reads no wait, and the waits are read only by their own step. If the settings path is a folder, or its folder does not exist, nothing in memory is lost.

The tests in this file only need to follow the new names: `plugin.settings.*`, the renamed dialog choices and `keyMapFile`. They should keep pinning the exact seven-key order written by the dialog followed by the timings. That order is "ChipTypeTM", "Interval", "Device", "DefaultConfig", "Wait1", "WaitN", "WaitR" under "[Main]", followed by the read-back values. This proves the restructuring changes no observable file content or fallback.